View_1, View_5, View_6 and the form surface each carry their own copy of the same "try the document lock, and if a cycle holds it, show the last snapshot and repaint a little later" logic. That logic is a private timer plus the same retry interval and the same lines in every place. I want the behaviour kept but defined once, so the copies cannot drift apart and new views get it for free.

Today each view builds its own single-shot QTimer in its constructor, set to kRetryMs (50 ms here), and wires its timeout to QWidget::update. ReadDocument then takes m_doc->m_docLock with std::try_to_lock. If it fails, it starts the timer unless the timer is already active and returns the old snapshot. View_1, View_5 and View_6 do exactly this. FormWidgets::Refresh does the same on its surface, with a lambda that calls update. Four copies of one idea is the real problem. The window must never wait on a running cycle, so blocking on the lock is not an option. Only where the code lives should change.

I'll pull this into a small helper, PaintReader. It is built from the widget to repaint and optionally an interval. Its TryLock(doc) returns the lock and arms the retry when the lock is busy. In this file the constructor becomes empty. The QTimer include and the kRetryMs constant go away. ReadDocument just asks m_reader and falls back to the snapshot. The header holds the reader as a member built with this. FormWidgets builds its surface only in Build, so it needs a unique_ptr made there with its own kRetryMs.

A test should pin down that a paint while the lock is held returns the old snapshot. It should also check that exactly one repaint follows, not one per failed paint, once the lock is free.